The label document carries window-only state: zoom percent, format-frame visibility, selection and creation mode. The render command and the tests have to poke these into the document before drawing. That state belongs to whatever shows the label, not to the saved label. The render command should set it on the view instead.

Right now runRender loads a label, then writes zoomPercent, showFormatFrames and the scroll position into the LabelDocument. It computes firstVisible from document.scrollX. Drawing reads these fields back from the document: WindowMapping takes the scroll from it, and DrawShapeObject takes the frame flag and zoom from it. So a document loaded from disk gets mutated just to describe one window. Since zoomPercent only mirrored pixelsPerInch, I am moving zoom, frame visibility and scroll into WindowView, and the drawing code will read them from target.view.

The document keeps scrollX and scrollY only as the saved starting position. The render command sets view.scrollX and view.scrollY from InitialScrollPosition(dpi) and derives firstVisible and rulerLeft/rulerTop from the view. The page-size calculation still reads document.sheetFormat. Tests should pin down that frame marks grow with view.zoomPercent. They should also check that frames show only when view.showFormatFrames is set and never on a page placement.